Several dialogs each hand-build the same pattern to run blocking work off the UI thread and deliver the result back to a widget: a QFutureWatcher parented to the widget, plus QtConcurrent::run. The hyperlink's URL opener is one of them. These copies should become one shared way of doing it, so the behaviour stays consistent and the thread hand-off can be reasoned about in one place.

Today CHyperLink::mouseReleaseEvent sets m_bOpening and creates a QFutureWatcher<int> parented to the label. It connects the watcher's finished signal to a lambda that schedules the watcher for deletion and calls OnOpenResult with the result, then feeds it a QtConcurrent::run of the opener on a copy of the URL. ShellOpener and CodecDownloadWindow repeat the same boilerplate, the latter with a different result type. I am moving all three onto a shared helper, CallInBackground, in ui/BackgroundCall.h. It takes a context object, the background callable and a result handler. That keeps the watcher lifetime and the cross-thread delivery in one header, which matters now that hand-offs elsewhere are being marked explicitly. The QFutureWatcher and QtConcurrent includes then drop out of this file.

The behaviour I need to keep is that the opener gets captured by value along with a std::string copy of m_url. The worker must not touch the label. The result also has to arrive on the label's thread, and it must be dropped if the label is destroyed first, as the parented watcher guaranteed. A test should check that OnOpenResult receives the opener's return code, and that destroying the widget before the opener returns delivers nothing.